When the desktop shows the design in proportion, the framework learns a window's client area in pieces. It asks the platform for a size when it needs one. After each size message it makes a separate call that points whatever context is current at the letterbox area, based on global letterbox state and not on the window that was resized. The first size message after creation also queries the platform again, on its own. I want each window to know its own client area: its size, and where applicable its offset inside a larger drawable. The platform should report this when the surface opens and with every resize, so the viewport follows the right window reliably.

Today the platform exposes GetClientSize, which returns a width and height. When letterboxing is active it returns the 4:3 design area's size, and otherwise the window's size. A Size event carries only that width and height. OpenSurface returns a bare Surface* and hands pacedRate back through an out-parameter. The viewport fix-up is FitViewport. CWnd::WindowProc calls it after every WM_SIZE, and it asks the global letterbox to retarget the current context's viewport. It knows nothing about which window the message is for, or whether that window is the one being letterboxed. CreateEx also calls GetClientSize after WM_CREATE to build its first WM_SIZE. The size and the offset come from two separate queries, made at different times.

I'll make the platform describe a client area as one value: x and y from the drawable's bottom-left corner (the way OpenGL counts), plus width, height, and an inset flag. A Size event will carry that value instead of two ints. OpenSurface will return a struct with the surface, the paced rate, and the area as it opens. The area is filled in even when opening fails, as long as there is a window. A single ClientAreaOf helper in the platform's window code replaces GetClientSize. CWnd keeps the latest area it has been given. It starts at the size the window was made with, not inset. SetPixelFormat records the opened area through NoteClientArea. WindowProc then calls glViewport itself after WM_SIZE, but only when the area is inset. FitViewport goes away, and so does the LookUpGLCall wrapper, since SDL_GL_GetProcAddress can be passed directly. I could have kept FitViewport and made it per-window, but that would leave the viewport decision depending on hidden global state at message time.

Several other places must follow. Creating a KeyDown event now passes an empty area. The code that turns a Size event into WM_SIZE probably needs to call NoteClientArea before it sends the message; I still need to check that. Handles with no CWnd behind them keep nothing. A window handed over from another program keeps its recorded size and is not re-read from SDL.

Tests should pin down the following. The first WM_SIZE after a letterboxed surface opens carries the design size, and the viewport is set to the design area's x and y. A window that is not letterboxed never has its viewport touched after WM_SIZE. A failed OpenSurface still reports the window's area. A null window yields a null surface and a zero area.